The panel reader and the control reader each declare their own struct that bundles a key's table, its description, the program's callbacks and the definition being filled. The two structs are identical apart from the last member's type and name. Having the same shape written twice invites drift, since a member added or renamed in one can be missed in the other. I want a single shared shape that both readers use, with no change to how panel and control files are parsed or to the reasons they give for failures.

Right now this file has a PanelReading struct holding a const toml::table reference, a const std::string reference for what, a span of NamedSymbol, and a PanelDefinition reference called panel. The control file has a ControlReading with the same first three members and a ControlDefinition reference called control. Every reader function, such as readTitle, readIcon, readPosition, readControl and readOperable here, and readLabel, readCallback and the rest there, reaches the definition only through that last member. The difference is only in its type and name.

I plan to put a template, Reading<Definition>, in the panel_toml header next to at() and the other shared helpers. Its last member is named into, because one name has to fit both kinds of definition. Each file then turns its own name into an alias. The readers keep their signatures and only swap r.panel or r.control for r.into, so the local names stay readable. A common base struct with a virtual accessor would add indirection for no gain. A template of plain references stays an aggregate, so existing brace-initialisation at the call sites should still compile unchanged. That is worth checking wherever a PanelReading or ControlReading is built. The header now needs <span> and runtime/runtime.h for NamedSymbol. While I'm in the header, I'll spell maximumFileSize's arithmetic in size_t.

Behaviour should not change. The existing parser tests for titles, icons that look like paths, duplicate control ids, and operable keys that don't name a button should pass with the same messages. The same goes for max_length, charset and interval on the control side. No new test is needed beyond a clean build and that suite passing.